In the zoom range dialog of a two-channel chart, the two value rows carry only generic labels, so the user cannot tell which row belongs to which channel. Those rows should be labelled with the channels' names so the user knows which axis each range sets.

Today PedeFaixaZoom builds the TFrmFaixaZoom dialog, calls SetaValores with the channel count and the axis bounds, and runs it. Nothing tells the dialog what the channels are called, so LabelValorDe and LabelValor2De keep only their fixed texts. With two channels that leaves the user guessing which pair of fields goes to which axis. I'll give the dialog a setter that takes both names and puts each in front of its row's existing translated text (kValoresDe, kValores2De), joined by " - ". PedeFaixaZoom gets two optional QString parameters that default to empty, so existing callers still compile.

I could have SetaValores take the names too. But its signature is already long and also serves the one-channel case, so a separate setter keeps things clearer. PedeFaixaZoom calls it only when numCanais > 1. A one-channel chart keeps its labels untouched, since channel 2's pair is 0 there, and prefixing them would be misleading. A caller that passes a count of two but empty names would end up with labels starting with " - ". So the chart side needs to supply real names, which is probably what its new NomeCanal does, falling back to "Canal 1" or "Canal 2". A test should check both labels for two channels and unchanged labels for one.